When a settings dialog is closed and one of its fields holds a refused entry, the dialog shows the error and then refuses to close. That traps the user until they correct the field. Instead, the error should still be shown but leaving should always be possible. The close question should also say that Yes saves the field's last accepted value.

Today ControlDialog::FormCloseQuery calls checks_->checkBeforeClosing() and returns false as soon as a field's check refuses. The refusal message appears and the window stays open, and the save/discard/cancel question is never asked. The refused text is never stored, because a check only stores what it accepts. So Yes could simply save the last accepted value and No could drop it along with everything else. Holding the window open is unnecessary.

I'll still run the checks so the message shows, through a leaving-specific call on the field checks. Its result no longer decides whether the dialog closes. Instead a refusal adds a second line to the confirmation text. I want that note as a shared constant, so the other dialogs and the tests use the same wording. The editor's closeEvent needs the same treatment. The tests should expect the range message followed by the question plus the note. Cancel should leave the dialog visible, and No should close it.